The main menu can only be used with the mouse. Nothing starts a program button, switches between the menu tabs or opens the manual from the keyboard; Enter on a focused button does nothing, and the manual panel cannot be reached with Tab. Users who work from the keyboard, or who cannot use a mouse well, are stuck. The menu should be fully usable from the keyboard. Each button should also show which program it runs. An empty description cell should hint that double-clicking it sets up the button. A bad menu row should be reported only after the tab has been filled.

Today MainMenuWindow builds a grid of buttons and description labels for each tab. It installs itself as event filter on the descriptions, the title, the manual panel and the base panel, and its eventFilter only reacts to mouse presses: a press on title_ focuses the first button, and so on. buildMenuTab copies captions, enabled flags and descriptions from the MenuTabView into the widgets. There is no shortcut anywhere. A QPushButton in a plain window answers Space, but it does not answer Enter, because autoDefault is only on by default inside a QDialog. The manual panel is a QLabel with no focus policy, so Tab never lands on it.

For the shortcuts I will add a private useKeyboard() and call it from the constructor once the widgets exist. It creates QShortcut objects on the window. Digits starting at Qt::Key_1 go up to kMenuButtons and click the matching button of the current tab, but only if that button is enabled. An unset button is disabled, and a key should not start it when the mouse cannot. Ctrl plus a digit, up to kMenuTabs, selects a tab. QKeySequence::NextChild and PreviousChild give Ctrl+Tab and Ctrl+Shift+Tab, and they wrap with modulo arithmetic so the last tab leads back to the first. HelpContents (F1) calls OpenManual(ctx_). I prefer the standard key sequences to hard-coded keys so the platform's conventions apply. Window-wide shortcuts mean the number keys work whichever widget has focus. That is probably fine, since the menu has no text field that would swallow digits, but it is worth checking.

Enter on a focused button and Enter or Space on the manual panel go through eventFilter. A QKeyPress on any QPushButton with Return or Enter clicks it. On manual_, Enter or Space opens the manual. This means installing the filter on every button in buttons_ as well. The manual panel gets Qt::StrongFocus and a stylesheet border on :focus so the user can see where focus is. The selector uses the object name manualpanel, so I still need to confirm manual_ carries that object name, or the border will never show.

The menu also explains itself better. Each button's tooltip becomes its trimmed file path, which means MenuTabView has to carry filePaths and ReadMenuTab has to read the filepath column. Every description label gets a tooltip saying that a double-click configures the button, because an empty installation gives no other clue. ReadMenuTab currently calls ctx.dialogs.information in the middle of the loop, while the recordset is still open and before anything is on screen. Instead it will store the text in view.message and stop reading. buildMenuTab shows that message after filling the widgets, so the user sees what could be read behind the box.

Nearby dialogs get similar keyboard care. OfficeDialog's code field looks the code up on Enter and, when an office is found, moves focus to 設定, whose autoDefault lets a second Enter set the office. codeEntered skips a repeat lookup of the same text when focus leaves the field. ExitDialog gives its disabled backup buttons a tooltip explaining why they are disabled.

Tests should be data-driven over key sequences and check the resulting tab, the programs started and how often the manual opened. The cases are: 1 starts the first program; 2 on an unset button starts nothing; Return on the focused button starts it; Ctrl+2 followed by 1 starts the second tab's program; Ctrl+Tab twice then Ctrl+Shift+Tab leaves tab 1 showing; F1, and Enter or Space on the focused manual panel, each open the manual exactly once. The office dialog needs a test that two Enters look up and then set the office, with a single confirmation question.